The test sources have drifted from the project's formatting style. Long expressions and one-line helper bodies are wrapped inconsistently, so running the formatter yields noisy, unrelated churn. The tests should be reformatted to match the formatter's output without any change in behaviour.

The network test that runs 2000 exchanges through ten percent loss each way still wraps the ternary passed to link.Exchange by breaking inside the call. It also splits the wall-clock duration expression at the opening parenthesis of std::chrono::duration. The shared test helpers have the same problem: the one-line bodies of Get16 and EthPoll, the usb/datagram ternary in Send, and the bit-packing expression in EthConfigure are all wrapped in a style the formatter no longer produces. I am choosing to apply the formatter's layout everywhere rather than hand-tune individual lines. That way future formatter runs are no-ops and reviews stop showing whitespace noise.

Nothing semantic moves. The operands, the ternary branches, the 2001 command expectation and the rowsReceived check all stay identical, and so does the order of the OR'd flag bits in EthConfigure. The only requirement is that the existing tests still compile and pass unchanged. No new test is needed, because the change is layout only.